When the DVR goes away in the middle of a play-back (its connection is closed or reset, its process dies, or it simply stops answering), the backup viewer's handling is not pinned down by any test. I want the operator told exactly once that the connection to the DVR was lost, and told promptly. The cells should end up disconnected with no status. A recording running at the time should be closed properly. Play-back buttons should stay quiet afterwards. Once the DVR is back, it should search and play again with no restart. A hung DVR should be detected after about a minute of silence. A running backup should not be cut short by the loss.

Today the fixture's TimeSearch starts the simulator with a fixed argument list written inline: four channels, admin/1111, three recordings, 352x240. Nothing lets a test pass fault options such as `--fault close` with `--fault-after`, or a frame rate. Nothing lets it start the simulator a second time on the same port after it has gone. I will split the start into a StartSim helper that appends extra options to the base list. TimeSearch will take optional simulator options and forward them. Existing callers keep their behaviour, because both defaults are empty.

The view side is changing to track whether a remote session has been asked for. It treats a WM_VIDEO_PROGRESS with wParam 0 as the end of that session once the control's channels have dropped. In that case it clears its request flags and no longer forwards the notice to a backup dialog. The control side now reports a lost DVR to the host rather than staying logged in until the host ends it. The old control test that expected the session to wait quietly with its link down goes away with it. These tests pin down what the operator sees as a result.

For the three abrupt endings I use one parameterised suite over "close", "reset" and "kill". For close and reset the simulator injects the fault after 200, and I wait for its "FAULT" log line to start the clock. For kill I let play-back run for 1.5 s, then start the clock and kill the process. Before the loss, cell 0 records by hand via IDC_LOCAL_RECORD, so the test covers a recording cut short. After the loss it checks several things. The box must appear within 2 s of the loss. It must be the only box. All four channels must be disconnected with status 0. There must be exactly one movie under "rec", and the movie-dump tool must accept it, which shows the index was written. Pressing Stop and Play afterwards must add no second box.

The recovery half matters because a stale session flag would block the next request. Unless the simulator was killed, I stop it, then start it again on the same port and assert the port matches. I drive "Search DVR" with a runDialog hook that waits for the calendar's month table to mark today, then picks today. I wait for the day data, find a slot with recordings, and click its timeline box. The test then expects a new command 14 at the simulator, Playing(), cell 0 connected, and still only the one box.

A hung DVR is different: the socket stays open and silent, so only the one-minute silence rule can notice it. I freeze the simulator and pump for up to 75 s. The box must arrive no sooner than 59 s and no later than 65 s after the freeze. Cell 0 must then be disconnected with status cleared.

The backup case guards against the view treating the loss as the backup's own end. In the dialog hook I stub startBackup to post the estimate progress, as the control's backup thread would. A first backup ends on kProgressEnd while the DVR still plays, so the status should read completed. Then a second backup starts and I kill the simulator. After the lost box, the status must still be in process and Close must stay disabled. Only the explicit end notice should make it completed and enable Close. The recorded status sequence and the single lost box are what I assert.